The pending-consumption-extract query is slow on SQLite. Without statistics, the planner looks up extracts that have no sale through an index that holds every such extract ever exported. A partial index that holds only the waiting ones would fix this. The catch is that older station databases won't have that index yet. If a query names it as a planner hint, SQLite fails to prepare the statement ("no such index"), and the query breaks outright on those stations. Queries that name an index hint must still run, unhinted, on databases that lack the index.

Today `SqliteBackend::prepare` looks the SQL text up in `cache_`. On a miss it clears the cache when it is full, then compiles each statement part in place and stores the result under the original text. A DatabaseError raised during compilation goes straight to the caller. So once the extract query carries "INDEXED BY <partial index>", any station database created before that index exists can no longer run it. I can't make every database gain the index before the new text ships, so the backend has to tolerate the hint's absence.

I'll split the compilation into `prepareParts` (declared in the header as well), returning the `Prepared` object. `prepare` then calls it in a loop. When the error message starts with "no such index: ", I take the name after that prefix. I strip every " INDEXED BY NAME" occurrence from the text and retry. If there is no name, or no such hint in the text, I rethrow, so any other error still surfaces. The loop covers several missing indexes in one text, since each retry works on the already-stripped text. It always terminates, because each pass must remove at least one hint or else throw. The result is cached under the original text, so the next call is a cache hit and doesn't fail again. Retrying at the backend keeps the query text itself clean, rather than teaching callers to probe the schema first. The simple string match depends on the exact spacing " INDEXED BY ", which the query text uses.

A test should run a hinted query against a table without the index, twice, covering both the cached and the fresh path, and get the right rows. It should then reopen with the index created and confirm through EXPLAIN QUERY PLAN that the index is used. Finally, it should check that an unrelated error, such as an unknown column, still throws DatabaseError.